Replay outcome files record each fencer's and boxer's pose as a raw number, while the director's state is recorded by name. That makes checks and diffs hard to read. Athlete poses should be stored by name, taken from a single shared table of each athlete's states.

The fencer's states currently live as an enum nested in CPlayerFencing2. I am moving them into the fencing constants header as a namespace-level enum with a name table, and CPlayerFencing2::State becomes an alias for it. The tests can then name poses the same way they name director states. This file opens `using namespace fencing;` and also keeps its own FencerState alias in the anonymous namespace. Once the constants header declares a FencerState of its own, that local alias probably makes unqualified uses ambiguous, so I drop it. The fencing file that holds the same alias, and the boxing files with BoxerState, get the same treatment.

While I am in updateOut, I notice it hides the stadium, the crowd and both fencers, then immediately enters INIT and runs updateInit in the same call. INIT shows them again, so the hiding is wasted work and I remove it.

The tests should pin down two things. The "pose.N" fields must hold state names rather than numbers. The demo must still end in END.